Refreshing voices without an API key still loads a cached service voice list, so someone without an account can be shown cloud voices they cannot use. Without a key, the voice list in use should stay as it is, and every refresh should report that no key is configured.

Right now LiveVoices::refresh reads m_cache before it looks at the key. When there is a cached list for this endpoint and the source is not Service, it calls use() with Source::Cache. When that list is not stale and force is false, it ends with an empty message. The missing-key message only comes after both steps. So without a key the cached list replaces the built-in one, and a non-forced refresh with a fresh cache ends silently. I will move the apiKey check to the very start, before the cache read. A user without a key is then treated like one without an account: nothing is read and m_source stays unchanged. The reply still goes through endLater, so the one refreshEnded() still arrives after the call returns.

The header comment promises "only the cache is read", so it has to say the list in use stays instead. useCache() still reads the cache whatever the key, and its callers probably need a look. A test should use the Preferences "Refresh voices" button with no key set. The button should be disabled after the click, enabled again once the refresh ends, and a label should read "Not refreshed: No API key".